The server sources are formatted inconsistently. Opening braces for namespaces, classes and function bodies sometimes sit on the same line and sometimes on a new one. Some lines in calls, lambdas and test assertions are very long. Access specifiers and include order also vary. Bring these files to one consistent formatting style so that reviews show only real changes, with no change to behaviour.

The entry point in this file opens its anonymous namespace with the brace on the same line. It writes onSignal as a one-line body. It passes two qPrintable arguments on one long printf line, and it connects GameServer::stopRequested to a multi-line lambda that calls QCoreApplication::exit with either 0 or kRestartExitCode. The other server and test files mix the same styles. I want one mechanical style applied everywhere. Namespace, class and function braces go on their own lines. Long argument lists wrap near a fixed column. Short lambdas fold onto a single continuation line. Access specifiers like public, signals and private get a small indent. Includes are sorted. This probably calls for a shared formatter configuration rather than hand edits, so every file agrees and future changes stay consistent. That configuration still needs checking.

The key point is that nothing semantic moves. Signal handlers, the restart exit code, the printf text and arguments, and the stopRequested mapping must stay exactly as they are. The include reorder in the test fixture deserves a look in case any header depends on being included first. The existing test suite is the check here. Every test should build and pass unchanged, and no test needs new assertions because the behaviour is the same.